The decoder test sources are formatted inconsistently. Several lines in the BMP tests, and in the GIF and PNG tests and their shared helpers, run well past the column limit. Continuation lines are aligned by hand in a different way from the rest of the code. Template heads and constructor initializer lists follow no single rule. I want these tests to follow the project's formatting style, so that running the formatter over them produces no changes and later edits show only real differences. The tests must check exactly the same things as before. Nothing about decoding behaviour should change.

In the BMP decoder test, the table of `DecoderCase` entries in `ReadsEveryDepthAndHeader` mixes two layouts. Some entries, such as "1 bit", put the expected pixels on a second line indented by a single space under the opening brace. Others, such as "4 bits", "16 bits" and "32 bits", stay on one line that runs far past the width the rest of the code keeps to. The run-length test has the same problem in its `cases` array, and its `ASSERT_TRUE(decodeBytes(...makeBmp(...)))` call is also one over-long line.

This probably happened because the tests were written by hand before the formatting style was applied to them. The formatter would rewrite these lines, so every later touch to the file would bring unrelated churn with it. The fix is to bring the file into line with that style: wrapped lines use a four-space continuation indent, and any line over the limit is broken. In the run-length test, the long assertion is broken just after `ASSERT_TRUE(`.

I am running the formatter rather than rewriting the tests to be shorter. Shorter tests could come from pulling each `makeBmp` layout into a named local, or from splitting the case tables. That would change how the tests read and could quietly change what they cover. A pure reflow keeps every byte array, expected colour, bit count and comment exactly as it is. The result is occasionally awkward: the "16 bits" entry ends up with its trailing bit count of 24 alone on a line, and the "32 bits" entry splits its empty alphas and indices lists. I accept that, because hand-tuning those lines would only be undone the next time the formatter runs.

The same pass has to cover the sibling files, or the inconsistency just moves. In the GIF tests, long `decodeBytes(... GifWriter(...)...finish())` and `failureOf` calls wrap the same way, and the chained `.frame(...)` builder is re-indented. In the PNG tests, the case table gets the same four-space continuation, and the two long "rgb 16 bits" and "grey alpha 16 bits" entries break after the name. The shared helper header changes more visibly. Templates such as `decodeBytes`, `failureOf`, `cancelledFailureOf` and `expectDecoded` put the `template <typename ...>` head on the same line as the declaration. The constructors of `TemporaryFileOf` and `BytesStream` move their initializer lists onto lines that start with a colon or a leading comma. The `ByteWriter` chain in `makeBmp` breaks one call per line.

There are a few edge cases to watch. Comments such as the one about the top row being stored last must stay attached to the entries they describe. Nested brace initializers must keep their grouping, because a misplaced brace in an aggregate initializer of `DecoderCase` could still compile but assign values to the wrong field. I will read the reflowed tables against the old ones with that in mind, especially the positional alphas, indices and bitCount fields at the end of each entry.

No new test is needed, since nothing observable changes. Two checks confirm the work. First, the whole test suite must still build and pass with the same results. Second, running the formatter again over these files must leave them untouched, which shows the style is now applied everywhere and will stay stable under future edits.